A SIGTERM or Ctrl+C that arrives while the station is still starting up is either not handled by us at all or is lost, because a quit requested before the main event loop runs does nothing. The station then keeps running and has to be killed. A termination signal should end the station cleanly however early it comes.

Today QuitOnTerminationSignals installs a self-pipe with a QSocketNotifier. The handler writes one byte, and the slot calls QApplication::closeAllWindows() and QApplication::quit(). main only installs it after the single-instance check and after building the station, so an earlier signal still gets the default handling. If I move the call up to right after the toolkit setup, another problem shows. The splash steps during start-up turn the event loop before QApplication::exec() runs, so the notifier can fire then. A quit() issued at that point is lost, because exec() starts afresh and never sees it. So the slot must know whether the main loop is running. If it is, the slot ends the station as before. If not, it holds the request.

I want a small wrapper around exec() that queues a zero-delay singleShot. That callback only runs once the main loop is dispatching. It marks the loop as running and, if an end is held, closes the windows and quits. A plain quit() call before exec() would not help, which is why the callback is needed. main then returns the wrapper's result instead of calling exec() directly. Tests should send SIGTERM during start-up and check that the process exits once exec() begins, and also check that a signal during normal running still quits at once.